The help texts of interlocks-check and interlocks-report live in two places. The tool texts catalogue holds the about texts, the option descriptions and the help headings. The help catalogue is what actually prints --help. These copies can drift apart. The help should come from the help catalogue alone, and the tool texts should keep only messages, reports and the command-line error texts.

Today ToolTexts carries checkAbout, the opt* descriptions, reportAbout and its options, and the headings usage, options, positionals, required, needs, excludes and helpFlag. MakeTexts fills them, and kMembers lists them for the golden listing. Both mains pass them to CLI::App and to every add_option/add_flag except interlocks-check's sequence options, and call tools::RussianHelp. interlocks-report already hands --help to cli::UseCatalogueHelp with cli::InterlocksReport(), so its CLI11 descriptions are dead weight. interlocks-check also feeds the sequence help strings through cp1251::ToUtf8. I drop all of these fields and keep helpHint and the arg* error texts, which the parser errors still need. The mains then build the app with an empty description and register options without text. I am not keeping descriptions in CLI11 as a fallback, because that is exactly the duplication I want gone.

Other things must change along with this. The MakeTexts assignments and kMembers entries go, and so do the golden listing of this catalogue and probably RussianHelp, if nothing else uses it. interlocks-check must also get its help from the help catalogue, probably through UseCatalogueHelp as well. I still need to look at that. A test should pin down that --help for both tools prints the catalogue's text, including options like --reach and --topology. It should also check that errors still use helpHint.